The leak and endurance tests for the relay still reach into its internals. They ask for the listening port, the idle check and the "is the latest conversation greeted" check through `Winsock1()`, `Winsock2()` and `LatestRelayState().AddB`, and they build the relay from an ad-hoc `Relay::Options` struct. The relay is now configured from `Settings` and reports its state through sessions. These tests have to follow suit so they build and keep checking the same things: a thousand sessions and overlapping clients leave nothing behind, and a closed server's greeting is never taken as current.

Today this test file builds each relay from a `Relay::Options` holding the server port, a listen port of 0 and the loopback address. In one test it also sets `idleTimeoutMs` on that struct. The tests check startup with `StartListening().ok`. `SessionRunner` decides the relay has gone quiet by checking that `Winsock2()` is `Listening` and `Winsock1()` is `Closed`. It flags the stale-greeting bug by reading `LatestRelayState().AddB`. Clients connect to `Winsock2().LocalPort()`. All of that assumes the relay is a pair of fixed sockets. Now that the relay takes `Settings` and keeps conversations as sessions, those accessors no longer fit what it exposes.

The sibling relay tests are moving to the shared support header, so I'll use the same helpers here rather than write local variants. `LoopbackSettings(serverPort)` fills in the default account's host and port and listens on port 0 on loopback. `RelayIdle` means no sessions remain and the relay is still listening. `LatestGreeted` means the latest session is in `Relaying`. Using these keeps the meaning of each check in one place. I could rebuild the old two-socket condition from `SessionCount()` and `Listening()` inline, but the overlapping-clients test and others need the same predicate, and they should agree.

The semantics need care. The old idle test looked at one client socket and one server socket. `RelayIdle` is stronger: every session is gone, not just the latest pair. That fits a leak test better. `LatestGreeted` replaces the `AddB` flag. If no session exists, it returns false. That is correct, because after a close no stale greeting can count as current. For the timeout test, `Settings` is a local value here, declared before the relay in the same scope. Elsewhere, fixtures that hold the relay in a `unique_ptr` keep the settings alive and reset them after the relay. I should check whether `Relay` keeps a reference to its settings. If it does, this local must outlive the relay, which it does since both sit in the same scope.

The tests should still pin down the same points. After a thousand scripted sessions the relay is idle and nothing is greeted. With six overlapping clients ending in every way under a 300 ms idle timeout, all sessions drain and listening continues. `StartListening().Ok()` should succeed on a free loopback port.